The operating-point calculation recognises CO2 by the refrigerant's name. It also carries its own fixed temperatures for where a cycle turns transcritical and for the lowest gas-cooler outlet. The cycle settings it starts from are read off the checked plant, which the year simulation keeps changing between hours.

The wanted outcome has two parts. First, the fluid's own facts decide whether there is a gas cooler and at which temperatures it applies. Second, the settings and application range come from the run being calculated, so the checked plant stays as the input check admitted it.

Today several places in the point calculation ask `KM_ist_CO2(p.fluid.Name)`: `DefaultsWithinTable`, `CO2FarBelow`, `StatePoints`, `CO2MustRunTranscritical`, `HoldCondensingPressure` and `RaiseGasCoolerPressure`. Two numbers ride along with that check. One is `kCO2_transkritisch_ab`, the switch for `CO2_Transkrit` in modes 3 and 5 and for the subcritical branch of the head-pressure hold; its old comment says it is 30 °C. The other is a local `kCO2_Gaskuehler_mindestens` of 31 °C. Separately, `Kreis_Rech` copies `a.Einstellungen` into `ergebnis.Einstellungen`, and `Winter_Korr` gets only the plant, its numbers and `tc_Text`.

The name check and the fixed numbers encode one fact in three places: this fluid has a critical point and a gas cooler. The fluid already carries its facts, so the optional `Fakten.Gaskuehler` answers both questions. It says whether there is a gas cooler, and it gives `t_kritisch` and `transkritisch_ab()`. The settings need a different fix. The year simulation's helpers write `pGasK_bar` and `CO2_Transkrit` into the plant, which forces a mutable `CheckedPlant` everywhere. A run record that owns the settings and the application range lets the plant stay const. The other file's `DesignGasCoolerPressure` and `Zustand_zurueck` move to that record as well.

I could keep `KM_ist_CO2` and only lift the constants into a header, but then the check would still be a string comparison that a renamed or aliased fluid could miss. I could also keep the settings on the plant and copy the plant per run. That hides the mutation rather than removing it. So `Point` gains a `lauf` reference. `Kreis_Rech` gets an overload that takes the run, and the run-taking overload loads the numbers and design defaults itself. The old run-less overload calculates on `Lauf_der_Anlage(a)`, so existing callers keep working.

On edge cases: the subcritical branch of `HoldCondensingPressure` now lifts `p.tc` to `gaskuehler->t_kritisch` instead of 31 °C. The transcritical switch moves to the fluid's threshold, which the new header comment places 1 K below the critical temperature. For CO2 both are probably close to the old values, but I should confirm against the fluid data that hourly results do not shift. `CO2_Tabelle_Druckbereich` and `CO2_pGK_opt` remain CO2-specific. A non-CO2 fluid that someday declares a gas cooler would still be pushed through CO2 tables, which is worth a later look. `DefaultsWithinTable` now skips the subcooling-row checks for any fluid with a gas cooler, not just one named CO2.

Besides this file, the header needs the new signatures, the `run_record.h` include and a rewritten description of what the call takes. `Winter_Korr` must accept the run's application range; it probably read it from the plant before, and its definition still needs a look. The year simulation has to build a run record, pass it to every hour, and restore its settings at stop or end. Any other caller using the numbers-and-defaults overload must switch to the run-taking one.

Tests should cover a CO2 plant in mode 3 with hours whose condensing temperature sits just above and just below the fluid's transcritical threshold, and check `CO2_Transkrit` in both. They should check that a subcritical CO2 hour whose lowest condensing pressure lies beyond the table ends at the critical temperature with a gas-cooler pressure set. A non-CO2 plant must take the plain condensing-temperature hold. A run whose settings differ from the plant's must show the run's settings in `ergebnis.Einstellungen`. Finally, the run-less overload must match a call with the plant's own run.